Several sources in the meter code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are aligned unevenly. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, test values or expectations, so that later edits show only meaningful differences.

The annular tests in this file are wrapped by hand in two places. In CountSelectorAndDefaults, the EXPECT_EQ on site.changes() puts its expected QStringList on a second line, although the whole statement fits within what is probably a 100-column limit. In RangeRules, the CheckRanges call starts its braced list of RangeCase entries on a new line under the call. The formatter would instead keep that list after "AnnularNum" and align the later entries under the first one. Other files in the meter area have the opposite problem: their lines exceed the limit, or their trailing comments are out of alignment. Together this suggests the files were never run through the current formatter configuration.

The cause is layout only, so the fix is to apply the formatter and accept what it produces. I could adjust only the lines that look worst, or change the configuration so it matches the existing hand wrapping. Either choice would leave the sources and the formatter disagreeing, and the next person to format a file would reintroduce the churn. Following the tool's output everywhere is the only way to make the result stable.

I need to confirm that nothing in the content moves. The RangeRules cases must stay in the same order with the same values. That includes the NaN radius, the 360.0 and 360.5 span angles, the 0x12345678 fill colour and the -1 border colour, each with the same true or false outcome. The QStringList of expected change notifications must keep its four names in order. Joining lines inside a braced initializer, or inside parentheses around a QStringList, does not alter parsing, so the reflow is safe in that respect.

The same pass covers the other files. It splits the long QStringLiteral stem in the discarded-message test and breaks the carry-over case table. It re-wraps the AnnularRadius customCheck chain in the schema and the ReadListWhenFilled and WriteListInOrder helpers. It also joins the DrawScale declaration onto one line, realigns the ScaleStyle member comments and the comments in the dial and bag tests, and drops a doubled blank line. None of these touch logic. The schema's radius check in particular must stay exactly as it is, greater than 0 and at most 5.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass with the same expectations. A formatter check on these files should then report no differences, and that check is what keeps the layout from drifting again.